The C++ sources are formatted inconsistently. Some template member definitions put `template <class Edit>` on its own line, others differ. Empty constructor bodies take two lines. Long expressions wrap at a narrower width than elsewhere. Include order and switch case layout also vary between files.

Every file should follow one consistent style, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all. In particular, every translatable string must stay exactly the same text, so existing translations still match.

The input-field code behaves correctly, but its layout mixes conventions. `isTypingKey` splits its return condition over two lines, and `numberLocale` splits its `QCoreApplication::translate` call after its first two arguments. The hint text in `checkInputs` is laid out as a staggered ternary. Every `DateTimeFieldBase<Edit>` member definition puts `template <class Edit>` on a line of its own. The `DateField`, `TimeField` and `DateTimeField` constructors end in an empty body spread over two lines. The neighbouring files show the same mix: includes out of alphabetical order, `switch` cases with a one-statement body on two lines, and a constructor initializer on the signature line.

The cause is that the code has been laid out by hand, or under different settings, over time. Nothing enforces one style, so each edit near these spots risks reflowing code that has nothing to do with the edit. I want the whole tree brought under one set of rules in a single pass. From the existing long lines, that means wrapping at a wider column (about 120). It also means writing `template<class Edit>` with no space, with the template head joined to short declarations. Empty bodies become `{}`, short case labels go on one line, and constructor initializers start on their own line after a colon.

I could reformat only the lines I touch in later work, but that spreads the noise across many future reviews and leaves the style drifting. One mechanical reformat of every file, done on its own with no logic mixed in, is easier to review: a reviewer only has to confirm that tokens did not change. The class declaration of `DateTimeFieldBase` in the header has to move to the same template style as its out-of-line members, or the two will disagree again.

The risky spots are string literals and comments. The `"de_DE"` key and its disambiguation comment "locale of the numbers in input fields and lists" must stay byte-identical. The same goes for `"„%1“: %2"` and the adjacent literals that are concatenated in the time-zone and ephemeris messages. Any change there would orphan existing translations. Reflowing may move the pieces of a concatenated literal onto new lines, but must never merge or split the text. The `NOLINT(bugprone-parent-virtual-call)` marker in `focusNextPrevChild` has to stay on the same line as the call, or the lint suppression stops applying. Swapping the order of the `EchoText.h` and `Calculations.h` includes could matter if either header depends on the other being included first; it probably does not, but the build will tell.

Beyond the input fields, the same pass touches the date-text and time-zone code, the clock spin box, the ephemeris wrapper and the horoscope type dialog. All of these are whitespace and wrapping only, except for the swapped includes in the time-zone code. I will check each of them for literals and suppression comments just as carefully.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. Running translation extraction afterwards should yield the same set of source strings as before. Running the formatter a second time should change nothing, which pins down that the tree is stable under the rules and that future edits will only reformat what they actually change.